In two crash-injection tests of the list repair suite, the keychain assertion is split across two lines, with the streamed `what` message on a continuation line. The neighbouring assertions in the same loops are each written on a single line. The assertion should be reformatted onto one line to match. Behaviour must not change.

Two tests assert near the end of each iteration, just before `expectTidy(what)`, whether a keychain copy of "a0" still exists after `retryKeychainRemovals`. These are `EveryKillInADeleteLeavesTheEntryWholeOrGone` and `EveryKillInARemovePasswordKeepsTheCopyOrItsRemoval`. The assertion compares `keychain.copy(PasswordEntry::keychainService, "a0").has_value()` against `!gone` or `!removed`. It then streams `qPrintable(what)`, and that stream sits on its own continuation line. The surrounding `EXPECT_EQ` calls, such as the one on `KeychainRemovals::accounts`, keep their message on the same line. This one probably got wrapped under a narrower column limit than the project now uses, or by hand.

I'm joining each of the two statements into one line and nothing more. The condition, the expected value and the diagnostic text stay exactly as they are. Since the result is a bit longer, I'll check that it still fits the project's formatter column limit so the formatter doesn't wrap it again. Nothing else needs to change, and no new test is called for because the existing loops already cover this assertion.